The key-practice window builds its keyboard from one separate picture control per key, 53 or more widgets stacked in a layer. To keep Enter, whose picture overlaps ] and ', behind its neighbours, the code re-raises widgets on every press. That stacking is fragile and relies on widget order. It also differs from the chords window, which already uses a single drawn keyboard. The keyboard should be one drawn surface filling the frame, with each key's up or down picture at its own rectangle. Overlaps must come out right whatever keys go down or up, and the rings must still sit on their keys.

At present `KeyboardFrame` creates a `keyLayer` widget holding one `ui::ImageControl` per key. `placeKeys` positions each control from `chords::keyTwipsRect`, and `drawPictures` renders an up and a down pixmap per key. `showKey` swaps the pixmap and then raises widgets to get the overlap right. For Enter it raises 27 and 39. For any other key going down it raises that key. The rings are moved to `m_keys[mark.keyIndex]->pos()`. Correct overlap therefore depends on the child order of sibling widgets, and the tests check that order directly through `layer->children().indexOf`.

I plan to replace the whole layer with the shared `chords::DrawnKeyboard`, which the chords window already uses. `KeyboardFrame` creates it first, named "ImgKey", so it sits beneath the finger guide and the ring shapes. `resizeEvent` sets it to `rect()`, and `showKey` becomes `setKeyDown`. Ring placement uses the key's rectangle in the drawn keyboard instead of a widget position. I could have kept the per-widget approach and tidied the raising logic, but one painter that draws the keys in a fixed order settles the overlap rule in a single place and removes the duplicate picture cache.

With no per-key widgets, the test fixture changes. `key(index)` gives way to `keys()` and `keyRect(index)`, and `shownDown` reads `keyLook(index).down`. In this test the Enter overlap check can no longer inspect child order. What matters is what the user sees. When a key goes down or up, only its rectangle is repainted, and that partial repaint must equal a full repaint of the frame. So after each press or release I flush posted events, grab the window region covered by the frame and compare it, as RGB32, with `frame->grab()`. If partial repaint let Enter paint over ] or ' while a full paint did not, the two images would differ. I also check `shownDown(52)` after the press and after the release, so the event really reached Enter.

The ring assertions compare `ring->pos()` against `keyRect(17).topLeft()` and `keyRect(19).topLeft()`. That only holds if `keyRect` is in the frame's coordinates. It is, because the drawn keyboard fills the frame, and the fixture comment says so. Other tests shift from `pictureRect(i, down)` to toggling `setKeyDown` and checking `pictureRect(i)` against `keyRect(i)`. Resizing the frame must also snap the drawn keyboard back to `frame->rect()` while keeping each key's rectangle unchanged.

One edge case is screen grabbing, since `grabWindow` needs the window exposed and unobscured. Another is device pixel ratio, since `frame->grab()` and the screen grab must agree in size for the comparison to mean anything. Both still need a look on the test platforms. W going down while Enter is down is worth keeping, because it checks that an unrelated key's repaint does not disturb the overlap.